The water stream tests cover steam-table rows and random states from an independent implementation. They do not yet run the release's own verification table (IAPWS R6-95(2018), Table 7: T, rho → p, cv, w, s to nine digits) through the stream interface. That table is the authoritative check. It also catches a wrong molar mass: the database's 18.01528 g/mol instead of the formulation's value would shift densities by about 6.7e-7. The stream should reproduce each tabulated density closely, and cv, speed of sound and entropy should round to the printed digits.

Today the formulation-level tests check Table 7 directly, calling stateTRho with a molar density. The stream tests set the state with setOp from T and P and read properties back through StrLD/StrGD and related calls. Those calls are what users see, and nothing ties them to the release's printed values. A unit mismatch between the stream and the formulation could pass unnoticed, especially in the mass basis, where the database's 18.01528 g/mol would be 6.7e-7 off. The stream-level tests are where that would show.

I plan to drive each Table 7 row through the stream. I compute P with w::pressure(T, rho/M), where M is w::constants().M in kg/mol, so the pressure is the formulation's own for the tabulated density. Then I call setOp and pick liquid or gas accessors by whether StrLf exceeds 0.5. The density must return the tabulated value to 1e-13 relative. That is tight enough to expose the molar-mass slip. The 647 K row sits 0.1 K from the critical point, where the isotherm is nearly flat. There the root lands about 8e-12 off, so that row gets 2e-11 and every other row keeps 1e-13.

For cv and w I want the same criterion the formulation tests now use: half a unit of the ninth significant digit, meaning the value rounds to the printed one. A fixed 1e-8 relative bound is both looser and less principled. I use a small local helper for this instead of sharing one, since the formulation-test helper lives in another file.

Entropy needs care. The stream's entropy reference state probably differs from the release's, so absolute values can't be compared. I take differences from the first row instead. Each difference carries rounding from two printed values, so the tolerance is the sum of both half-units. The first row only records s0. I compare row addresses against kTable7[0] so I don't have to track an index.

The test has to show that each tabulated density comes back through setOp, with the phase chosen correctly on both sides of saturation. It should also show that cv and w round to the table, that entropy differences hold, and that getErrFlag stays 0. A SCOPED_TRACE with T and rho makes failures readable.